When storing the developer settings fails, the app behaves as if it worked. Flipping the developer switches gives no sign that the value will be lost at the next start. The mock endpoint sheet's "Save" does not reliably keep the sheet open with a clear reason. The developer panel should show why the last store failed, and clear that message once a later store succeeds. The mock sheet should close and say "Mock connection saved" only when every value was stored. Otherwise it should stay open with the typed values, so a developer never trusts settings that were not persisted.

Right now `updateIsEnabled` and `toggleUseMock` pass the service task straight to `spawn`, so a failed write ends wherever `spawn` sends stray exceptions. The panel never learns about it. `saveMockData` and `resetMockToDefaults` return the service task unchanged, and `MockConnectionForm::saveNow` and `resetNow` await it with no handling. A failure therefore escapes the form's coroutine instead of being reported in a way the sheet and panel can use.

I want one place that awaits any store of these settings and records how it ended. I'll write a coroutine, `recordSaving`, that catches everything, keeps the `exception_ptr`, and turns the exception into text with `UncaughtErrors::describeCurrentException`. It then calls `setSaveError`, where an empty message means success and clears the error. It returns a small result struct instead of rethrowing, so the spawned callers never leak an exception. The two task-returning methods rethrow the stored error, because the form needs to know it failed. Putting try/catch in each method would repeat the same logic four times. Leaving the form alone to report would miss the toggles, which the panel also needs to reflect.

There are a few edge cases. The store may be destroyed while a write is pending, so I'll guard `this` with a `QPointer` before touching members after the await. `saveErrorChanged` should fire only when the text actually changes. `saveFailed` should fire on every failure, even when the message is identical, so repeated failures are each seen; each one is also logged as a warning. In `saveNow`, a failure returns early: no overlay close, no snack bar, and the typed values stay. In `resetNow`, the form still refills after a failure, because the defaults already apply for this run.

The tests need a repository that fails updates. They should pin down several things. `isEnabled` still changes for the run while `saveError` holds the failure text. Each failed call adds one `saveFailed`. A failed form save shows no snack bar and keeps its values. `saveMockData` throws `std::runtime_error`. A later successful save clears the error and shows "Mock connection saved". On the service side, I need to check that a failed write actually reaches the caller as an exception rather than being swallowed. I'll also confirm that values written after writes are repaired come back after a restart.